When the rundown server goes away, for example when it restarts and drops the connection, edits made in a shared window are lost or refused. Each step is turned into its own server change at once, so a step made while the server is unreachable cannot be kept for later. The window should keep working while the server is away and send every edit made in the meantime as one change when the server is back.

Today the row mirror's `changeFor` does two jobs at once. It reshapes `m_rows` for the step, erasing deleted rows, inserting blank rows and applying a move. It also builds the writes for that single step: a Delete for each row gone, an Insert for each new row after the row above the first of them, and an Update with `after` for a moved row. If the commit fails, those writes are gone, yet the mirror already has the new shape. A later step cannot recreate the earlier deletions, and it cannot tell that a moved row still needs sending.

I plan to split the two jobs. `shape(step, forward)` only updates the mirror, and it records what the server still lacks. For each deleted row with a nonzero id, it stores the row's id and version in `m_deleted`. For each moved row with a nonzero id, it stores the id in `m_moved`. A row with id 0 that is deleted was never sent, so it is simply forgotten. If a moved row is later deleted, it leaves `m_moved`. `unsent(grid, pagesDerived)` is const. It builds one change from the pending deletions, the rows with id 0, the moved rows, and any row whose texts differ from the grid. `committed` clears this state only when the server answers. Otherwise pending edits pile up while the server is away and go out together later. `reset` must clear both new containers. Insert positions should be clamped at 0 as well as at the size.

Tests should check a few cases. A delete followed by an insert while offline should send both as one change. Deleting an unsent row should send nothing for it. Moving a row and then deleting it should send only a delete. After a successful commit, `unsent` should be empty. The link side needs its offline flag, the periodic check and a retry of `send()`.